The pushCliFailure declaration in the EMC SYM plugin header, like several calls in the SYM CLI tool source, is wrapped differently from how the project's formatter would lay it out. The wanted outcome is that the code matches that layout, with no change in behavior, so formatting checks pass and later diffs stay clean.

Right now the declaration of pushCliFailure in CEmcSymPlugin breaks its parameters so that device and array sit on one continuation line, with other and failure on the next. The formatter would pack device, array and other onto one line and push failure alone onto the last line. The parameter names, types and order stay the same. Only the whitespace and line breaks move. This is the same kind of drift as in the tool source, where the Lines construction in retryBoundReached and the execSymCLI calls in symCfgGetLockList and symCfgReleaseLock are wrapped in ways the formatter would not produce.

I am reflowing these to match the formatter's output rather than fixing them by hand in some other style, because hand fixes would keep drifting from what the formatter produces. Any other places that are off probably still need a check by running the formatter over the plugin sources. A test cannot pin down anything about behavior here, since nothing changes. The useful check is that the code builds and that the formatter reports no further differences.